When a song plays with reverb or chorus switched on, the render loop runs both effect lines on every frame of every run. That work continues even when no channel sends anything to them and their delay lines have long since decayed to silence. Many songs leave the sends at zero for long stretches, so the loop spends most of that time doing delay-line work that yields only zeros. Rendering should skip that work while a line is provably silent and unfed. The output must stay bit-identical to the sample-by-sample reference, including when sends switch on or off mid-song.

In RenderFrames, each run between events first calls MixRows to fill the mix and send rows. The reverb then runs over the whole run, through ReverbFours for whole quads and ReverbStep for the remainder. After that the chorus runs frame by frame through ChorusStep, with the LFO stepping alongside. None of these paths asks whether the sends are zero or whether the line already holds only zeros. The work is always done, even when it can only read zeros, write zeros and add zeros to the mix.

My plan is to track for each effect how many frames in a row have put a zero frame into its line. If that count reaches a full turn of the writer (kReverbLineBytes / 4 or kChorusLineBytes / 4 frames), every slot has been overwritten with zero. With no input, the step then gives zero output and keeps writing zeros, so only the positions need to move. I keep the count as a global, nReverbQuiet and nChorusQuiet, capped at kLineQuiet, and copy it into a register for the block. Testing the line contents directly would cost a full scan, and a flag set by the send code would miss the line's tail. The counter handles both cases cheaply. Anything else that writes a line, such as ReverbApply, ChorusApply or the resets, has to set the count back to 0. The sample-loop fallback path in the renderer does the same, since it keeps no count.

The stored frame is 16 bits per side, so "zero written" means the low halves are zero. In the scalar reverb tail I OR in the low 16 bits of nRevInL and nRevInR. ReverbFours needs a new out-parameter, so I OR the packed vFrames into an accumulator and test it with a compare and movemask once after the loop. For the chorus I OR the low halves of nChoInL and nChoInR per frame. MixRows must report whether any channel in the mask actually sends, so RowMix gains out-fields bRevIn and bChoIn. I compute them from sends.anReverb and sends.anChorus under bReverb and bChorus. RowMix is then passed non-const.

The skip paths must match the full steps exactly. For the reverb I advance nRevRead by 4 * n under kReverbPosMask and set nRevWrite to read plus delay. This matches what ReverbStep leaves behind. Then I zero nRevInL and nRevInR, because a real run would have read zeros there. For the chorus the LFO still has to step every frame, because the read position depends on anChorusDelay[nLfoPhase]. So in the quiet case I keep the frame loop, but only advance nChoWrite by 4 and recompute nChoRead. After the loop I zero the chorus inputs. Whether a line is quiet is decided once per run, before the loop. That is sound because a silent line with zero sends stays silent through the run.

There are edge cases. A send that switches on must wake the line at the very next run, and bRevIn and bChoIn handle that. When sends switch off, the line must keep sounding until a full writer turn of zero frames has passed, which the count enforces. Muted channels still count as senders if their send is non-zero, because they are in nMask. The count saturates at kLineQuiet, so it cannot overflow over long songs.

The test RunsBetweenEventsSoundAsSampleBySample should compare the block path with the sample loop. Around a long stretch without sends it should switch all channels' reverb and chorus sends on, and later off. That covers entering and leaving the quiet state while a line is both silent and still ringing, in live and recorded modes at two rates. It should check for identical samples and meters.